The receipt statements (recording a sent note, marking receipts shown or deleted, listing a sender's newest notes and pruning older ones) are still built by pasting every value into the SQL text with hand-made quoting. The notes and users statements are moving to values that travel bound to `?` markers instead of living in the text. The receipt statements should work the same way, with the same value handling as every other stored value: text cut of its trailing white space, and stamps and keys passed as numbers. Then one consistent way of issuing statements covers the whole store.

Today every function here returns a plain QString. A local helper, Quoted, wraps QuoteSql in single quotes. RowMatch writes the TKEY, SENDER, RECIPIENT and DT condition with the values inline. RowCondition puts " WHERE " in front of it, and NewestOfSender writes the FROM/WHERE/ORDER BY/LIMIT tail with the sender quoted. SentRecordStatement, ShownReceiptStatement, DeletedReceiptStatement, SentNotesQuery and SentPruneStatement are all built by concatenation from these pieces. That works, but the notes and users statements now return a statement made of text with `?` markers plus an ordered list of values. Leaving the receipts on the old scheme would keep two conventions and keep QuoteSql alive just for this file.

So I want each public function to return an SqlStatement and each helper to append to one. RowMatch becomes MatchRow(statement, note). It appends "TKEY=? AND SENDER=? AND RECIPIENT=? AND DT=?" and pushes the four values in that order. NewestOfSender appends its tail and pushes the sender. Appending, rather than returning text and values separately for the caller to splice, keeps each marker next to the value it binds. With positional markers the order of text and values must match exactly, and this is the one thing easy to get wrong. I stay with positional `?` rather than named markers because the sibling files already use them, and because the benchmark's Inline helper fills markers strictly left to right.

The value handling has to match what gets stored. Text values go through CutTrailingWhiteSpace. The new header comment says every stored value is cut that way, so QuoteSql probably did the trimming before. DateStamp is an int on NoteIdentity, so I cast it to qint64 so the value list holds only the number type the binder expects. sentAt and at are machine-made timestamps and I bind them as they are. The LIMIT stays a literal number from SentListLength, because it is a constant and not a user value.

A few orderings deserve care. In SentRecordStatement the six inserted values come first. Then MatchRow adds the four identity values for the NOT EXISTS subquery, and sentAt is bound a second time for "AND SENT=?". In SentPruneStatement the sender is bound twice: once for the outer DELETE and once inside NewestOfSender for the subquery. The comment about the subquery needing its name on PostgreSQL still applies, and " KEPT)" stays. In ShownReceiptStatement, `at` comes first, then each note's four values in list order. The " OR (" separators replace the old join. What an empty list should produce is worth a look at the callers.

Elsewhere, the benchmark code that feeds C APIs needs text, so its wrappers pass these statements through an Inline step that writes the bound values back into the markers. The store worker, or whatever runs receipt statements, probably has to prepare and bind rather than exec raw text. The receipt header's declarations change to the new return type.

Tests should pin down the exact statement text with its markers and the exact value list in order for each function. They should also cover that a sender or recipient with trailing spaces is bound cut, that a quote character inside a message reaches the value list unchanged with no doubling, that the prune statement carries the sender twice, and that a shown-receipt statement over two notes has nine values with `at` first.